The recorder tests have grown repetitive. Several tests check one outcome with a run of separate assertions. Two replay tests overlap: one checks that normals are recomputed only after geometry opcodes, and the other checks that replay ignores a stale last pick. Each sets up its own meshes and records for closely related behaviour.

I want the suite tighter. Related conditions should be checked together. The two overlapping replay tests should become one scenario that still pins both behaviours. It should stay clear that a replay never depends on a pick made before it started. The behaviour being tested must not change.

Today `ReplayBuildsTheCubeSelectsAllAndTogglesThePick` checks `numpicks()`, `LastPickedFace` and `numsteps()` with three separate expectations. Between them sits the normals check. `ReplayRunsSetnormAfterGeometryOpcodesOnly` builds a cube and seeds every face normal with {1, 2, 3}. It replays a record of selection opcodes 19 through 26, checks that `fnormals[0].x` is untouched, then replays opcode 4 and expects `fnormals[0].z` of -8. `ReplayDependsOnTheRecordAloneNotOnAnEarlierPick` replays 31, 23, 24 on a fresh mesh and again on `m` with `LastPickedFace` preset to 2. It compares the two with `meshDiff` and checks that the last pick ends at -1. It then also exercises `replayrec` after a short recording.

Both replay tests really ask the same thing: what a player does with state it did not create. A stale `LastPickedFace` is that kind of state, and so are normals that only a geometry step should rewrite. One cube can serve both. I set `LastPickedFace` to 2 and replay a select-similar style record made of 19, 22, 23, 24, 25 and 26, with no pick in it. I expect nothing selected and `LastPickedFace` back at -1, which shows the preset pick was ignored. Next I replay 21 followed by 20. I name it `invertNone` on the assumption that it inverts and then clears, and this still needs a look. After that the seeded normal must still read 1, since no setnorm runs after selection steps. The geometry step with opcode 4 then gives the -8.

The fresh-mesh comparison through `meshDiff` could be kept, but the outcome it guarded reduces to "nothing got selected". `countsel` states that directly and needs no second mesh. The `replayrec` part does not belong to either behaviour. Dropping it loses that coverage unless another test exercises `replayrec`, and I still need to check whether one does. The combined test name should state both claims, and a comment should carry the reason: a fresh player has no last pick, and neither does an undo following an undone pick.

In the cube test I fold the pick count, last pick and step count into one `EXPECT_TRUE`. That drops the "Recorder was off" note, so the intent has to stay readable from context. The trade-off is weaker failure messages, which I accept for these small integer checks. In the kernel tests I turn the layout checks into `static_assert`s, because offsets are compile-time facts and a mismatch should break the build. I also merge the capacity-notice checks in the same spirit.

The merged test must pin three things. The stale pick is cleared and produces no selection. Selection-only steps leave face normals alone. A geometry opcode recomputes them, even when nothing is selected to move.